With very large picture lists, three things hurt. When a pass through the pictures ends, the next random order is shuffled on the show's own thread, and a million pictures take tens of milliseconds to shuffle. A background rescan that nobody is waiting for competes with the show for the processors when they are short. At exit, the program waits for any rescan under way and frees every entry. The next pass should be ready in advance, and it must still cover every picture exactly once. An unwaited rescan should give way to the show. Exit should not wait.

Today RefillShuffleBag builds the bag in place and shuffles it with DrawBelow, which draws from the shared ZK_RandomDraw. The refill happens on whichever thread pops, which is the owner's thread. Every mutation point only resets keys_, the one thing made ahead for the entries. The rescan thread already does heavy work for the list, so I want it to make the next pass's order as well. It cannot share ZK_RandomDraw from that thread. So I am making DrawBelow and a ShuffleAll helper take the draw as a parameter. PrepareNextPass can then use a generator of its own, seeded by the caller. The made-ahead order goes stale under the same conditions as keys_, so a DropMadeAhead replaces each keys_.reset(). SwapEntries has to swap nextPass_ along with keys_.

I could refill the bag directly on the rescan thread instead. That would break the rule CarryShuffleBag documents: a pass that had ended, or never begun, stays so, and the next pop refills the bag. So the order waits in nextPass_ and is taken only by the refill. The existing test already checks that the bag stays empty after a rescan that follows a finished pass. I am extending it to pop entries.size() times and check that the indices form a full permutation from 0 to size − 1. A prepared order that is wrong, too short, or made for stale entries would show up there.

The rescan's Start gains a choice to yield to the show. When it yields, the worker raises its own nice value. The test records getpriority for the worker's thread id from inside the scan callback. It expects the test thread's value plus 10 when yielding, and an equal value when a build or start-up is waiting. The folder readers the rescan starts should inherit that priority. That probably holds because new threads take the creating thread's nice value, but I should check how the readers are spawned.

For exit I am adding LeaveToProcessEnd overloads in a new header. One takes a rescan and must return while its worker is still busy. The test keeps the worker spinning on an atomic and checks that the flag is still unset after the call returns. The other takes a list. It should empty the list without deleting anything, so ReleaseEntries hands the entries out before ClearEntries runs. The folders setting must stay as it was. The Forms destructor should hand the main form's pictures over before DestroyForms runs, since EndProcess follows it.